When a lesson ends with more failed checks than the report keeps, the GUI's stderr line reads "line N: …". The batch tool is moving to "script:N: …" (for example "<stdin>:1:" or "script.fds:1:"). The GUI's stderr should match, so editors and tools can jump to the failing spot.

In show_end, each LessonReport::NotKept entry is built once as "line %1: %2 more failed checks not shown". That one string goes both to the pane and to std::cerr with a "flightdeck: " prefix. The batch runner now writes these counts through place(options.script_name, n.line), and the batch tests expect "<stdin>:1:" and "script.fds:1:". The GUI's stderr has to follow that, or the two tools disagree.

I split the message. The count text stays shared. The pane keeps "line N: …", since the file path would only clutter it. stderr uses place(player_->path(), n.line) in front of the count. I assume place() ends with ": " and produces "path:N: ", because the batch code puts the count right after it. The not_kept_elsewhere message has no line, so it stays as it is. A test should check that the GUI's stderr starts with the script path and line, and that the pane still reads "line N:". The other "line N" messages in this file probably need a look too.